The fault-injecting test Env no longer fits the Env interface. The per-folder change watch is being replaced by one queue that holds many file watches. Env is also gaining a way to stat a path by following it, a way to ask for the working folder, and a wall clock. Tests of the read cache need to drive all of this through the fault Env. They also need to simulate a change of mounts and move time forward without sleeping, because the cache trusts file times only once they are older than a tick of about a second. Without this, the fault Env does not build and those tests cannot be written.

Today FaultEnv overrides WatchChanges(folder, names, watch). Each call hands back a FaultWatch around either the base Env's watch or nothing, with one shared WatchState per watch. So watches() simply returns the size of watch_states_. The watch's Poll fails once the state is ended or lost, and reports a change when the test has queued one. NowMicros forwards straight to the base Env, and the stats counter covers FileSize and EntryFacts.

The Env interface is changing under it. A ChangeQueue holds every watch, with Watch and Unwatch, and Poll reports which watch changed and whether it ended. FileFacts now carries modified_ns and changed_ns. The read cache calls CurrentFolder to make a store's path absolute, and it compares file times against a one-second tick (kTimestampTickNanos). So FaultEnv has to override NewChangeQueue instead of WatchChanges. It also has to override PathFacts, forward CurrentFolder to the base, and supply WallClockNanos.

With queues, one WatchState belongs to one queue, not to one watch. The queue wrapper bumps an atomic watch count in that state on each successful Watch. watches() must therefore sum those counts across watch_states_ rather than count states, so it moves out of the header into the .cc. QueueChange and LoseChanges keep their meaning but now apply to every watch of every controlled queue. The comments need to say that a loss fails the queue's Poll as a whole. I add a mounts_changed flag and a call to raise it, so a test can make a queue report a change of the mounts. How Poll turns that flag into reports still needs to be settled in the .cc, probably by ending the affected watches. The destructor still ends everything it made, now whole queues.

For time, I considered having tests sleep past the tick, but a second or more per test is too slow. I also considered overriding only the wall clock, but then NowMicros and WallClockNanos would disagree. Instead I keep an offset, clock_ahead_, and add it to both clocks, scaled by 1000 for nanoseconds. That way, advancing the clock moves both the same distance on top of the real base clock. The offset is atomic because a test may advance it while another thread reads the clocks. SleepForMicroseconds stays as it is and does not touch the offset.

PathFacts gets the same fault and counting treatment as EntryFacts, so the stats comment now names it. That keeps counts of stat calls honest when the cache checks a file's path before reusing what it read.

Tests should pin down several things. watches() counts watches across several queues and not queues. Advancing the clock moves NowMicros and WallClockNanos by the same amount. A queued change, a lost change and a mount change each reach every controlled queue made so far. A queue's Poll fails after the FaultEnv is destroyed. PathFacts calls show up in stats.